The table holders still carry opaque names like TDataModule1, TDataModule2 and TDataModule4. These names say nothing about which tables each one opens. Readers of the tests, tools and windows have to look up what each number means. The holders should carry names that say what they hold, so the code reads plainly.

In this test, two cases build a TDataModule1 three times between them to reach tbNames. The first checks that the empty tables open with their passwords. The second inserts and posts a "Kept" last name. It then checks that the name survives a backup and restore. In other places the numbered holders also stand for the journal (tbJournal1) and the to-do list (tbTodo). The number in the name carries no meaning, so every reader has to map it by hand. I am renaming them to AddressBookTables, JournalTables and ToDoTables, and TPDAPrintMenu to AddressBookPrintMenu. I prefer a plain rename over a type alias that keeps the old names alive, because an alias would leave two names for one thing.

This is a rename only. The holders keep their table members such as tbNames, so no behaviour should move. Every user has to change at the same time: the forward declarations, the constructors of MainMenu, RestorePage, MaintenanceWindow and AddressBookWindow, the openModule template arguments, and the sync, export and stress tools. The existing tests still pin down that the tables open, accept a post, and restore, so they should pass unchanged once they use the new names.